Data files written by Fortran programs use D exponents (1.0D+39), or a bare sign when the exponent has three digits. Beyond single precision these should read as the E form does, giving infinity or zero, rather than being refused. A refused value warns and shifts an image's later values.

Today `fio_to_real` hands the token straight to `std::from_chars`. That function knows nothing of a D exponent or of a sign standing in for the letter, so "1.0D+39" fails. The Mervoda reader then warns "Problem inputting" and zeroes the value. In a 2-D read, a refused token would shift the rest of the image by one pixel. I'll keep the fast path and act only when it stops short. Then I rewrite the number in E form and read it again, so it gets E's range handling and limits: infinity above, zero and the subnormals below. A bare sign counts as an exponent only after a mantissa with a point and no E, so that "2020-01" stays no number.

This file's Mervoda test should pin down three things. "1.0D+39" reads back as infinity, "1.0d-50" as 0, and "-1.0D+39" as minus infinity. None of them may write a new "Problem inputting" to the terminal after the point it has reached. I'll also update the header comment and add Ascii tests, including the bad tokens.